The main window's user-visible text cannot be translated. Button captions and tooltips, checkbox labels, group titles, form labels, file-dialog titles and filters, and the status-bar messages after reading or exporting are hard-coded Chinese strings. Translation tools never see them, so a translated build still shows Chinese in most of the window. A few strings already go through translation, which makes the window inconsistent. Every string a user sees in this window should be translatable. Messages that combine a file path with text should be translatable as whole sentences, so translators can put the path where their language needs it.

Right now the helper constructors `iconButton`, `textButton`, `checkBox` and `formGroup` take `const char*` arguments and convert them with `QString::fromUtf8`. `iconButton` and `textButton` set a tooltip only when the pointer is non-null, and `checkBox` falls back to an empty string for a null pointer. Every call site passes a bare literal. Other places use `QStringLiteral` directly: the status label's initial text, the "区间统计" and "背景" group titles, the open-file dialog title and filter, the collapse and expand tooltips, and the screenshot filter. A handful of strings already use `tr()`, such as "实时跟随", its tooltip, and "导出截图". So lupdate sees a small subset of the window and misses everything else.

The cause is structural. As long as the helpers take `const char*`, a caller cannot hand them a `tr()` result without converting back. I'll change their parameters to `const QString&`, with `QString()` defaults where there were `nullptr` defaults. Then every call site wraps its literal in `tr()`, which lets lupdate extract it in the `Ostrel` context. The other route would be marking the literals with `QT_TR_NOOP` and translating inside the helpers. But the helpers are free functions with no `tr` of their own, so that needs `QCoreApplication::translate` with an explicit context. That is more indirection for no gain. Passing `QString` is simpler and matches how the other widgets already get text.

Dropping the null checks changes one small behaviour. `setToolTip` is now always called, with an empty string when no tip is given. That should be equivalent to never setting a tooltip, because an empty tooltip isn't shown. `checkBox()` with no argument gives an empty label exactly as before. The `axisTexts` array becomes `const QString[5]` built from `tr()` calls. That is fine because it lives inside a member function where `tr` is available.

The status messages need more care than a mechanical wrap. `onReadFinished` builds its text by concatenating the path, " 读取完成！", and optionally a space plus `TavDrawer::configComplaint()`. Concatenation fixes the word order, so I'll use `%1` and `%2` placeholders instead: one source string with the complaint and one without, chosen by `takeConfigComplaint()`. That call has a side effect, so it must still run exactly once, and a single ternary does that. The export-finished and report-finished messages become `tr("%1 导出完成！").arg(...)`. Both share one source text, so translators translate it once. The file-extension filters go through `tr()` too, since a translator may want to localise "Files". The "png" default suffix stays `QStringLiteral` because it is not user text, and so does the "Ostrel" message-box title.

This change fits a wider pass. The reader code is moving its messages to `QCoreApplication::translate` under "TavLoader" and "TavCsv" contexts, and shared texts are moving into a reader-messages helper. The window messages are the remaining piece. After this, the translation sources should be regenerated so the new `Ostrel` entries appear. Whether the `.ts` files and the translator loading are set up correctly still needs a look.

A test should check that the window still shows the same Chinese text without a translator loaded. Specifically, the read-finished status should read "path 读取完成！", with the complaint appended after a space when there is one. Export and report completion should read "path 导出完成！". Buttons created without a tip should report an empty `toolTip()`.